The converter tests create lookup tables (black-and-white, colour and pseudo-colour) and never delete them. As a result, a leak check run over the test suite reports the tests' own tables along with anything the converter really leaks, and the real findings are lost in the noise. Each test should release the tables it makes when it finishes, even if an assertion stops it early. Then whatever a leak check still reports belongs to the converter. Tests that delete a table as part of what they check must keep doing so themselves.

Today every test calls CREATE_BWLUT_EX, CREATE_COLORLUT_EX or CREATE_PSEUDOLUT_EX directly and drops the handle when it is done. The tables stay live in the library until the process exits. A leak checker cannot tell them apart from leaks in the converter itself. Adding explicit DELETE calls at the end of each test would fail whenever an ASSERT returns early. It would also clutter every test.

I'll add a small RAII holder in the shared test header, next to StageConverter. It takes the Converter and offers Bw, Color and Pseudo, with output range defaults of 0 and 255 and the trailing argument fixed at 1. It records each non-null handle together with its matching delete export. In its destructor it deletes the tables in reverse order. It keeps the delete as a DELETE_BWLUT_EX_fn, which assumes the three delete exports share one signature; I still need to confirm that. Null results are not recorded, so a failed create is never passed to a delete. The holder can't be copied, which prevents a double delete. The fixtures ConverterTables and ConverterColor each gain a member, so the tables die with each test instance. ConverterColor's SetUp then creates its lut through the holder.

Tests that delete a table on purpose, like the one that refuses deleted tables, keep calling the create and delete exports themselves. This way the holder never deletes a handle twice. On the library side, the registry has to outlive static destruction. Otherwise tables that really are leaked become unreachable at exit and look like leaks for the wrong reason. So TheRegistry should be allocated once and never freed. A leak run of the suite should then come back clean.